When a game is saved while a rule vote among the competitions is still running, that vote is lost. After loading, the deadline, the number of votes cast, the yes-votes and the proposal are all gone, so players have to start the vote over or it quietly disappears. The savegame's competition block should carry a running vote so that it continues after a load with its counts intact. A corrupt vote in a savegame (for example more yes-votes than votes) must be rejected and must leave the current state untouched, as other faults in the block already do.

Today the competition block in the savegame is a 16-byte header followed by 128 records of fixed size. The header carries a version number, currently 2, then the ready flag, the record count and the record size. Unpacking rejects any length other than header plus records, and the reader sizes its buffer the same way by computing 16 plus record size times the count inline. The vote lives in memory only, behind Wettbewerb_Get_Abstimmung and Wettbewerb_Set_Abstimmung, so nothing writes it out.

I'll append four 32-bit fields after the records: deadline, votes, yes-votes and proposal. That adds 16 bytes. Because the layout changes, the version goes to 3. I could try to accept both lengths, but the unpacker already insists on an exact version and size, so old blocks are refused with the existing "unknown format" message. I'm keeping to that rule rather than adding a migration path. The reader's buffer size shouldn't be worked out by hand in a second place, so I'll expose a block-size function and have the read code use it.

Validation needs care. The idle state is deadline −1 with zero votes and zero yes-votes, and that must pass regardless of the proposal field. Anything else needs a non-negative deadline, votes and yes-votes, yes not exceeding votes, and a proposal of 0 or 1. The vote is read together with the records, so a short block still fails with "Block zu kurz". It is only applied after Wettbewerb_Uebernehmen succeeds, so a rejected block leaves the vote as it was. This matters because the broken-block test expects the state to stay unchanged.

In the round-trip test, the packed size becomes header plus records plus 16, and the first byte reads 3. I'll set a vote of 250, 3, 2, 1, pack it, clear it, unpack, and check that all four fields come back, then clear it again so later cases start clean. In the broken-block test, I'll add a case whose tail holds deadline 100, one vote and two yes-votes, written at offsets counted back from the end. That block must be refused with a message and leave the state as it was.